The main window's controls are identified by plain integer constants that tests and helper code pull in with a blanket using-directive. Any integer is accepted wherever a control id is expected, so a wrong or stray number compiles silently. The constant names also flood every file that uses them. The keyboard-access code keeps its own hand-written lists of tab stops and label pairings beside those constants. Controls should be named by a distinct type that the compiler checks, with one authoritative description of them. Behaviour and test expectations must stay exactly as they are.

Today the window tests include MainWindowIds.h and add `using namespace mainwindowids`. They then pass bare ints such as kHelpLink, kRemoveSelected or kPanelGroup to `window.controlById`, `window.control<T>` and the fixture's `ClickButton`. The tooltip table in the startup test is a `std::pair<int, QString>` array. The drag-point test loops with `for (int id : {...})`. Failure messages stream the id directly with `<< id`. None of this is checked: a loop index, a row count or a constant from some other header would be accepted as a control id without complaint.

The deeper need shows in the keyboard-access code. It has its own `kTabStops` table pairing each id with an object name, a `kLabelBuddies` table pairing labels with their fields, and a set of widget includes to support them. That is a second record of the same controls, maintained by hand, that can drift from the ids. I want the controls enumerated once, in a header describing the main window's controls. I want the tables that keyboard access needs to come from a shared control table rather than being written out locally.

I'm choosing a scoped enumeration over tidying the integer namespace or wrapping the int in a small struct. A scoped enum gives each control a name the compiler knows. It has no implicit conversion from int, so `controlById(3)` stops compiling. It needs no using-directive, because every use is spelled `MainControl::HelpLink` and the like. A strong-typedef struct would give similar safety, but it adds boilerplate and loses the natural listing of members that a table can be built around.

The cost is at the edges where an integer used to be convenient. GoogleTest's `<<` on an assertion no longer streams the id. Those messages become `static_cast<int>(id)`, which still identifies the failing control by number. A scoped enum does not convert to int, so the drag test's loop variable becomes `MainControl id`. The pair arrays in the tooltip, screen-reader and layout tests change their first member to the enum. The layout test's `place` lambda takes the enum too. Lines that grow too long get rewrapped, but their meaning does not change.

Beyond these tests, other code has to move as well. Probably `MainWindow::controlById` and the templated `control<T>` need new signatures, along with the fixture's `ClickButton`. The shortcut, tab-order and accessibility tests need the same substitutions. KeyboardAccess.cpp must drop its local tables and read from the shared table. The old ids header either goes away or remains unused. Any production code that still passes ints needs a look, because it will stop compiling, and that is the point.

The tests are the specification here, and their expected values stay the same. Examples include the help link text "How to use Reelsmith", each button's tooltip including its shortcut key where it has one, the drag behaviour of free areas versus controls, the geometry offsets when growing the window, and the tab order placing the cancel button after Remove All. If every one of these still holds with the typed ids, the refactor has preserved behaviour. The compile-time rejection of a plain int is the new guarantee, and it is enforced by the type system rather than by a runtime assertion.